The DBRoot tests split one object's lifecycle across two tests, and the XML-document test releases the document only by clearing it by hand. Nothing checks that deleting a root also gives up its shared XML document. I want a single test that follows one heap-allocated root from creation to deletion, covering both the scene root and the XML document, and that confirms deletion releases both.

Right now one test creates a root with new, sets, replaces and clears scene roots, and then deletes the root, expecting the DeathCounter to reach 4. A second test uses a stack CTamDBRoot. It sets an aliasing shared_ptr<CTamXmlParserDocu> built from a make_shared<int>, so the owner's use_count reaches 3. It then calls SetXMLDoc(nullptr) and expects 2. That checks the setter's release but never the destructor's. I'll fold the XML steps into the first test, before its delete. Then one delete root proves two things: the scene root dies (deaths reaches 4) and the document reference goes (owner.use_count drops from 3 to 2). The initial null check of GetXMLDoc moves in as well. I'll rename the test to say it also shares the XML document. Its own comment keeps the explanation of why an aliasing pointer stands in for the opaque type.

One trade-off: the explicit SetXMLDoc(nullptr) release is no longer exercised. I'll accept that, because the destructor path is what callers rely on when a root goes away. If the setter's clearing still needs its own check, I can add it back before the delete. The registry and free-geometry loader tests probably want the same consolidation, folding their related cases into one test each.